The review picture of a recording shows panels, a sheet, and the least confident leads, but nothing of the beat-to-beat data. When the study has a beats.csv beside its results.csv, the review should also show two plots: ARI against the preceding RR, and the mean ARI over time, each with fitted lines. This lets a reviewer see restitution and drift at a glance.

At present, ReviewPicture holds the title, the sheet panels, the least-confident-leads text and an optional ReviewSheet, all laid out in pixels. ReviewData is about to carry an optional BeatPlots when beats.csv has the recording's beats, but the picture has no place to put them. I need a pixel-level description of a plot that the painter can draw without recomputing anything. So I am adding a PlotPanel with a title and its box, a field box for the plotting area, the curves, an axes string such as "RR 780 to 860 ms; ARI 200 to 260 ms" with its box, and a legend box. Each PlotCurve has a label, a colour index, a flag for dots versus a joined line, the points, and an optional fitted segment across the x range. Keeping the ranges as text matches how the other panels carry text and boxes, and avoids adding an axis-tick model.

ReviewPicture gets a vector of PlotPanel, with the first panel for ARI against the preceding RR and the second for the mean over time. It stays empty when beat_plots is absent, so older studies look the same as before. The layout code still has to fill this vector and the painter has to draw it; I need to check both. Tests should cover the empty case when there are no beats and two panels when there are. They should also check that fitted endpoints lie on the field's x edges, that the points fall inside the field, and that the labels come out as expected.